Run-ahead, the machine looking a few frames further after each one to cut input lag, can't be chosen when the game is started from the command line. I want a `--run-ahead N` option, listed in the usage text, that sets how many frames to look ahead. A bad or missing value must not stop the game. It should be reported on standard error and in an in-game toast, and play should go on with whatever run-ahead the player last chose. That way a typo costs nothing, and the player still sees that it was ignored.

Today ParseArgs knows `--classic`, `--plus`, `--play FILE`, `--record FILE`, `--mute`, `--version` and `--help`, and Usage names each of them. Nothing on the command line reaches the machine's run-ahead setting. The machine side can already look ahead and restore the board (SetRunAhead, LookAhead, ShownAhead, with CopyPicture carrying the picture state across), so what's missing is a way in from the entry point.

The simplest route would be to turn the word into an int inside ParseArgs and fail on anything odd, the way a usage error is handled. I don't want that here. A bad run-ahead value is not worth refusing to start over, and ParseArgs has no cabinet to put a toast on and no remembered settings to fall back to. So ParseArgs only keeps the raw word, as an optional string in Args::RunAhead: nullopt when the option is absent, the following word when present. NewProgram then checks it once the cabinet exists. If the value is in range it sets the machine's run-ahead. If not, it writes a message to standard error, shows "--RUN-AHEAD IGNORED" as a toast, and leaves the stored choice alone.

Parsing has a few edge cases. The single-dash form `-run-ahead` should work like the other options, and the word after it is taken even if it is "x" or "-1". Otherwise "-1" would be read as an unknown option instead of a bad value. A trailing `--run-ahead` with nothing after it yields an empty string, not nullopt, so NewProgram can still say that it was ignored. Zip paths before or after the option must still land in Zips. In NewProgram, the accepted range is 0 to 4 frames. An out-of-range value like "9" is quoted in the message ("not \"9\""), and the empty case gets the message without a quoted value. Usage needs to gain "--run-ahead N".

To test this I'll table-drive ParseArgs over absent, double-dash, single-dash with a junk value, a negative value after a zip, and the bare option, checking RunAhead and Zips each time. The usage test should look for "--run-ahead N". For NewProgram I'll build a program from a written ROM set with Args::RunAhead set to "3", "9" and "", capture stderr, and dynamic_cast the game to cabinet::Cabinet. I'll check machine().RunAhead() (3, else 0, which I expect is the remembered default in a fresh test directory), the toast only while toastT is positive, and that stderr stays empty for the good case and contains the message otherwise.

The test needs to include the cabinet header to get at the machine and toast fields. I should also check that toast and toastT are reachable from the test, and that the default run-ahead really is 0 in a fresh environment.